When a single contact is selected, the button row under the contact list fills up with that contact's own commands (edit, delete and similar) next to the communication actions. That row only has room for the communications, so those commands should appear only in the contact's menu and never among the buttons.

The buttons under the list are driven by the actions provider that QML reads from the context property "actionsProvider", a Vyx::Actions::Provider model whose rows carry an IdRole. When a contact is selected, the provider probably collects every action that applies to the selection. That includes the contact-management commands, whose ids look like they fall in the 12 to 20 range, and so they end up as buttons beside the communication actions. The fix belongs in the provider, or wherever it builds its list: commands that belong to the contact stay reachable from the context menu but are filtered out of the button model. I will leave the menu alone. It still needs a look whether the provider and the menu share one source list, because the filter must drop those ids only from the button model and not from the menu.

The test selects Bob Baker through clickRow, waits until selectedNames shows only him, and checks serviceIdle. It then walks every provider row and asserts that no IdRole value lies between 12 and 20 inclusive, printing the offending id if one does. I attach QAbstractItemModelTester to the provider because filtering changes row counts, and the model signals need to stay consistent while they do.